Spectrum files saved in RadNet mode do not record how gain stabilisation behaved. The fields for minimum and maximum stabilisation fine gain, the number of fine-gain adjustments and the number of fine-gain tests should carry the controller's current stabilisation statistics, so saved files show how stable the measurement was.

Right now SaveOptions builds a usf::TSaveOptions with only the version text and the ROI file name. Its RadNet values are left at whatever defaults they have, so the "Min Stab FG" through "Num FG Tests" lines of a saved spectrum say nothing about the run. The numbers already exist in stab_->Stats: MinStabFactor, MaxStabFactor, AdjustmentCount and TestCount, which ResetStabilisation resets through monitor::ResetStabStats. I want a small private const helper in the gain-stabilisation section that copies these four into usf::TRadNetFileValues, and I want SaveOptions to call it on options.RadNet. That keeps the stab_ internals next to the rest of the stabilisation code instead of spreading them through the save path.

The values are copied unconditionally, so a file saved right after a reset holds whatever ResetStabStats set, probably the current fine-gain position and counts of zero. That is still worth checking. The field types in TRadNetFileValues also need a look, to confirm they match the Stats members with no narrowing. A test should save after a known number of tests and adjustments and confirm that all four fields come through.